When a video export runs, FFmpeg's own log messages spill into the terminal. Any failure already reaches the user as a readable message, so this extra output is only noise. Exporting should leave the terminal quiet while still reporting real errors to the user.

VideoEncoder::open works with libavformat and libavcodec, and probably with libswscale further on. Failures come back from these libraries as error codes, and the encoder turns them into the QString that open returns for the user to see. Alongside that, the libraries write to stderr through av_log at their default level. That output repeats what the returned message already says, or adds internal detail the user cannot act on.

I plan to call av_log_set_level(AV_LOG_QUIET) at the start of open and include libavutil/log.h. The simpler route is to lower the global level. The alternative is an av_log_set_callback that forwards messages somewhere, but nothing here would consume them. The setting is process-wide, so it also silences FFmpeg used anywhere else in the program. That is worth checking. Calling it on every open is harmless. A test can only check that an export, successful or failed, prints no FFmpeg output and still returns the error string on failure.